Several declarations and definitions in the second-pass and persistent-track-reader code are wrapped at an older, narrower width. This leaves signatures split awkwardly. Reflow them to the project's current line limit so the formatter reports no differences and real edits are not buried under whitespace churn.

The code works; only the layout is out of date. In the second-pass source, the refusal built in CompareTrackZero when `earlier.image.size()` differs from `geometry.ImageSize()` is wrapped so that `false` sits on the first line and the reason call is pushed far to the right. SecondPass::Begin breaks its parameters before `DataRate rate`, even though that parameter fits on the first line at the wider limit. The same pattern shows up in the header's Begin and private constructor, and in PersistentTrackReader's constructor, Read, ReadOnce and the helper AnyWantedNotFound. I rewrap every one of these at once rather than piecemeal, so that a formatter check passes across the module.

No token changes, so behaviour, overloads and signatures stay identical. Declarations and definitions need to stay consistent in their parameter order. The formatter settings themselves probably need a look to confirm which width is in force. No new test is needed: the existing tests should pass unchanged, and a clean formatter diff is the check.